When reading the ten numbers fails, the program always reports that the input ended too early, even when the real cause is a read error on standard input. That message misleads the user. It should say that reading failed. It should also still notice and report when its own output, such as the prompts, could not be written.

Today main treats every false return from read_elements the same way. It prints text::input_ended with ELEMENT_COUNT and exits with failure. A stream error on stdin looks identical to a short input because both end reading. On that path stdout is never flushed or checked, so a write failure on the prompts goes unreported. Only the success path checks output, through its fflush/ferror test. I will tell the two cases apart with ferror(stdin) and print a new read_failed text for the error case, which has to be added to the texts header.

The flush-and-check moves into a small helper in an anonymous namespace, output_written. Both paths use it: the failure path still returns EXIT_FAILURE whatever the helper says, and the success path maps its result to the exit code. Tests should cover a stdin error, a plain early end, and a failing stdout.